The first-start dialog reaches the process-wide message sink directly, while program state and messages are being made into owned objects and regrouped into a lower-level layer. The dialog should report installation failures through the current program state, and tests should be able to create and drop that state per test.

Right now KKFirstStart::create calls DatabaseCreator::createInstallation with m_folder and the demo flag. If an AppError is thrown, it sends e.description() to Messages::current().notice and returns without accepting. That global accessor, like ProgramState::reset() in the tests, assumes one implicit instance. It does not fit a state whose lifetime is the lifetime of an object. So I want the notice to go through the messages owned by the program state, via s.messages(). I still need to check that s is the state reference in scope in create(). The Messages, Program and ProgramState headers now sit in the base layer, so the includes move there too, and LeadEditor needs the same include update.

The failure path keeps its shape: notice, then return, with accept() only on success. FirstStartTest should hold a ProgramState per test, built in init() and destroyed in cleanup(), in place of calling reset(). The customers() helper should make its own local state. A useful test makes creation fail and checks that the dialog is not accepted. It should also check that the notice arrives through the messages of the state that is alive at that moment.